Options typed after the configuration path, such as `--table x.csv`, are silently only echoed. Nothing gets written, and the user doesn't learn why. On a terminal the program should say once that such words were only echoed. Piped output and the exit status should stay as they are.

Today runTask writes every word from command.echoed to the console and moves on to open the configuration file. A word that looks like `--table` behind the path is treated like any other echoed word. That is long-standing behaviour and scripts may rely on it, so I won't turn it into an error or start parsing those options. I will add one stderr message, only when forPeople is true. The message starts at the first echoed word that names an option and keeps everything after it, so the option's value comes along: "extra --table x.csv" gives "--table x.csv". It goes through oneLine, so odd characters can't break the line. If no echoed word names an option, nothing is printed.

To know what counts as an option, the parser's file needs a namesAnOption helper. It checks a fixed list of names and compares only the part before any '=', so `--table=x.csv` matches too. The test should run the same command once on a terminal and once through a pipe. It should check that the exact message appears only on the terminal, that the exit code is 0 both times, and that x.csv is never written.